The fault-injection harness only counts system calls under one path, but a move across file systems also touches a folder on another file system. Counting needs to cover several paths, and this journal crash-point test must keep counting only its journal's writes.

This test makes a counting run of "rename" under strace. It then asks CallsTouching for the calls on the journal, passing the journal path as a single string plus the toJournal filter, which matches calls containing the journal path followed by ">". The harness is changing so a scratch setup can return more than one folder: Root, and a Dest on another file system when one is asked for. So CallsTouching probably takes a list of path prefixes now, and a lone string no longer fits.

I could keep a single-string overload, but that leaves two ways to call one helper. Instead I pass a one-element list holding the journal. That keeps the meaning exact: only calls whose path starts with the journal count, and toJournal still narrows them further. Nothing else in the test changes. The check still needs at least 3 writes (batch record, file records, end record), and crash points still run over write and fdatasync. Any other callers of CallsTouching need the same look.